The update dialog class carries leftover plumbing it no longer uses. It has pass-through members for the brick guard and the run-idle check that nothing calls. Its link-reopen callback also takes an "opened" flag that it ignores, even though the session already tracks whether the link is open. This clutter should go, so the dialog's surface matches what it actually does.

CUpdateDlg wraps many UpdateSession calls in thin forwarding members. PassesBrickGuard and IsRunIdle are two of them, and probably nothing in the dialog calls them any more. I'll grep to confirm before I drop them. In the same way, CDialogEvents::OnLinkReopened receives (baud, opened) and discards `opened`. It only uses the baud to reselect the matching entry in the IDC_BPS list. The flag duplicates state the session already has in m_bLinkOpen. OpenLink also reports a failed open to the user itself.

I'll narrow the IRunEvents hook to OnLinkReopened(int baud). The comment will point callers at IsLinkOpen for whether the link opened. SwitchLinkBaud then calls OpenLink and passes only the baud. The declaration in the dialog, its definition, and any other IRunEvents implementers or test fakes all have to follow the new signature, or their overrides stop compiling. A test should pin that a baud switch still selects the matching baud entry in the list. It should also pin that a failed reopen leaves IsLinkOpen false and still fires the callback with the requested baud.